Signing with a PFX file under Wine can delete a key that does not belong to us. After signing, the signer removes the key container that the PFX import created. Under Wine, though, the import places the key in the user's default container, and that container may already hold another program's key. The signer then deletes it along with our key. After signing, any container that existed before the import should still be there, and containers the import created should still be cleaned up. A test should cover the case where the default container already exists.

Today `SignWithPfx` imports the PFX with `PFXImportCertStore` (exportable, user keyset) and signs. It then calls `DeleteContainerOf`, which reads the certificate's key-provider property and calls `DeleteKeyContainer` on whatever container that names. This assumes the import always makes a fresh container. Windows behaves that way, but Wine's import puts the key into the user's default container. If that container was already in use, the cleanup deletes someone else's key.

The import picks the container itself, so I cannot steer the key to a name I own. Guessing Wine's default name and special-casing it would depend on provider details. A more general rule is to take a snapshot of the container names just before the import. `DeleteContainerOf` then receives that snapshot and deletes only a container that is not in it. Anything that existed beforehand is not ours to remove. A container the import creates is still deleted as before.

For the snapshot I need a container listing in the library itself. The tests already have one in their support code, `testing::KeyContainers`, but it is not suitable for production. It returns narrow strings, and when the provider cannot be opened it returns a made-up sentinel name. I am moving the enumeration into the key-container module as `KeyContainerNames`. It returns `std::set<std::wstring>` so the lookup can use `pwszContainerName` directly, and it returns an empty set when the provider cannot be listed. It opens `kProviderName`/`kProviderType` with `CRYPT_VERIFYCONTEXT` and walks `PP_ENUMCONTAINERS`. The names come back as narrow bytes, so I measure them with `strnlen`, bounded by the smaller of the returned size and the buffer, and widen them. Container names are ASCII, so that is enough. The handle goes into `UniqueCryptProv` instead of a manual release.

The old test helper then goes away, and every caller switches to the new function. That means the key-store fixture's setup and teardown, the Android app fixture, and the package-for-tools test. Their `containersBefore` members become wide sets. In the migration test, the membership check can use `name` directly instead of `narrowName`.

One subtlety concerns providers. The new test uses `MS_ENHANCED_PROV_W` with `PROV_RSA_FULL`, while the listing uses `kProviderName`, which is probably the AES provider. This only works because the providers of this family share the user's containers, and I am stating that in the header comment. The test also has to read `PP_CONTAINER` as narrow bytes even though it calls the wide API, because the provider returns the name that way.

The new test, `AContainerThatWasThereBeforeTheImportStays`, works in five steps:
- It opens the default container of the enhanced RSA provider, creating it with `CRYPT_NEWKEYSET` if it is missing.
- It reads the container's name and releases the handle.
- It records whether the container was absent from `containersBefore`.
- It signs with `quorv.pfx` and asserts that the default container is still listed.
- If the test created the container, it deletes it, so the fixture's teardown check that no container was left behind still holds.

On Windows the import does not touch the default container, so the test passes trivially. On Wine it pins down the actual fix. The existing OpenSSL PKCS#12 test keeps confirming that containers the import does create are still removed.